The folder list's duplicate-name check keeps its own copy of the case-insensitive alias lookup instead of sharing one. After an automatic backup, the main form reads the user's backup counter again, and may not get the value the backup stored. Both should report exactly what was read or written.

Today listedName opens the common quelsor database and walks Nom_alias in als_db. It returns the stored spelling of the first row that matches the name case-insensitively, or an empty string. I'd rather this window call the shared lookup, ListedFolderName, with that database and the name, so the rule lives in one place. I still need to check that the helper keeps the same results: the stored spelling on a match, empty when there is none.

The backup has a similar problem. backupCompany reads SysDb.No_BackupFile while it holds the table locks and the transaction. RunAutomaticBackup then queries the counter again through dm.mydb, after the lock is released, so it can see a value another workstation has changed since. I'll move userNumber out of the locked block and return it in BackupResult. For a manual backup it stays equal to the day's number. Tests should check that an automatic backup reports the counter it stored and that name lookup ignores case.